Exporting a project's tables with `--project ... -o FILE` writes all of them into one file, each preceded by its name and separated by blank lines. The result is not a CSV table any tool can read, because the tables have different columns. Also, running the program with standard output appended to the project file (`>> office.vwproj`) corrupts the project. The program should refuse `-o FILE` unless `--table` picks exactly one table, pointing users to a folder for all tables. It should also refuse to write standard output into the project itself. The help text and tests need to match.

Today, with `--project`, the writer handles a named output file the same way it handles standard output. It joins every table, each led by a name line and followed, but for the last, by an empty line, and writes the whole text to the file. The test `TablesToStandardOutputAFileOrAFolder` even pins this down by writing to `all.txt` and comparing it with the joined text. That output is fine to read in a terminal, but as a file it is useless: each table alone is RFC 4180 CSV, and the concatenation is not. The other gap is that the input-equals-output check only looks at a named `-o` path. When the shell redirects standard output onto the project file, the program sees no output name and appends to the very file it just read.

For the file case I will refuse rather than pick a format. A non-folder output with more than one table becomes a usage error, exit 1. The message says how many tables the project has and tells the user to give `--table NAME` or a folder ending in "/". With exactly one table, the file receives that table's CSV alone. I considered writing only the first table, or inventing a multi-table container, but both would surprise the user. The folder mode already exists for "all tables", so pointing there is the clean answer.

For standard output, I will fstat the stream and compare device and inode with the project file, but only when the stream is a regular file. Pipes and terminals never match. The check has to run before any byte is written, so the project stays intact. It exits 1 with "The output is the input file (standard output)".

Moving the tests on: the popen-based runner, the temp folder per test, and the helpers `contents`, `path` and `save` are worth sharing with other program tests. I will move them into a `ProjectProgram.h` under the batch tests and have `ProjectRun` derive from `projectprogram::ProgramTest`. That header should also offer a CSV reader, `ReadTable`, so the test can assert that every single table is one valid table. That is the property the new rule protects.

The tests should pin several things. Writing all tables to `all.csv` exits 1, the error contains "The project has 5 tables: give --table NAME to write one to", and the file is never created. Appending standard output onto the project exits 1 with the standard-output message and leaves the project's bytes unchanged. The unwritable-output checks need adjusting, because `-o /dev/full` and `-o` into a missing directory would now fail with exit 1 before any write is tried. They need `--table points` to still reach exit 3. I will also add a folder under a path that cannot be made, which should exit 3. I need to check that making a folder inside a missing parent really fails there rather than creating the parents. If it does create them, that case needs another path.

The help text has to change too. `-o FILE` now means the one table `--table` names, and the paragraph on where the name lines appear should say standard output only. The exit status list should mention a project's standard output and one file for all tables under status 1. The CLI reference or any docs that describe `-o FILE` with `--project` probably need the same correction, and they still need a look.